Two console-message statements in `RunWatched` do not match the project's formatting style: one wrapped `WriteConsoleLine` call and one ternary whose `:` continuation is off by a column. The file should conform to the style without changing any messages users see.

In the branch for a failed modification that was rolled back to a snapshot, `RunWatched` prints a long Ukrainian message joined with `version`. The call is broken inside the argument, so `version` sits on its own continuation line. A few lines further on, the ternary that chooses between the "not returned to snapshot" and "not restored from backup" texts has its `:` line one column away from where the style places it. Neither affects behaviour; both make the file fail a style check.

I will move the break to just after `WriteConsoleLine(` so the whole expression, `+ version` included, fits on one indented line. I will also shift the ternary's `:` continuation by one column. I prefer this over splitting the long literal into pieces, because splitting would make the message harder to search for in the source. The strings and their concatenation order stay exactly as they are, so what goes to the console is unchanged. The only checks needed are that the file builds and passes the formatting check; no behavioural test is affected.